The main dialog of the consensus processor makes every run slow to set up and hard to follow. At each review, every beam's consensus window and threshold must be typed in by hand, even when the site already has a settings CSV from the batch tool. Nothing can save the dialog's fields for reuse. During a run there is no sign of how far through the date range it has got, and after a cancel or stop it does not say which days were written.

The dialog should accept a site settings file and apply it to matching beams. It should open and save profiles of its fields. It should show day-by-day progress and end with a summary of the days covered.

Today MainDialog validates its fields in onProcess, takes the output folder lock, builds the ProcessingSteps and starts the worker. When a day brings beams that need settings, runReview opens a ConsensusSettingsDialog over job_.beamSettings and the user types values. That dialog can load a CSV itself, but its chooser opens with an empty starting folder. The status group only has statusMain_ and statusDetail_, which describe the current record. Once the run ends, showOutcome reports it, but nothing says which days were covered. No field can be saved or restored, so every session starts from setDefaults.

For the settings file I will add a path field with a browse button. The file is read in onProcess, before the folder lock is taken, so that an unreadable file stops the run early with a stop message. I will use readSettingsCsv into settingsRows_. I could apply the rows right away, but the beam table is empty until the readers find beams, so applying has to wait for runReview. The first review of a run uses reviewTable with ReviewDefaults to give the rows to every beam, so a file chosen since the last run counts in full. Later reviews only fill beams that still lack a window or threshold, checked with hasWindowSetting and hasThresholdSetting. A row matches a beam on azimuth, elevation, pulse width and RASS flag, and an empty field in the row gives nothing. The settingsFileApplied_ flag records which case applies. It is reset in onProcess together with settingsRows_. I will also pass the input folder as loadFolder to the review dialog, so its own load chooser opens near the data.

For progress, the worker cannot touch widgets. I will wrap readAscii and readBinary so that each one posts a dayStarted update before calling the inner reader. If the inner reader is empty, the wrapper returns 0. applyPending then calls showDayStarted, which sets a QProgressBar and shows "Day n of total" text. The total comes from daysBetween(firstDay_, lastDay_), which counts both end days and gives 0 for reversed dates. The bar's maximum is therefore clamped to at least 1. On endRun, runSummary writes the result. A Done run names the whole span. A cancelled or stopped run names the days before the day in progress; it uses dayBefore for this. If that day was the first, or nothing was written, the summary says "No day written". If no day ever started, the summary is empty. The bar fills only when the run is Done.

Profiles use readProfile and writeProfile from the profile module. File opening goes through pickProfileToOpen and pickProfileToSave hooks, and the save chooser adds ".profile" when no suffix is given. A profile cannot be opened during a run, so onOpenProfile returns early, and setRunLocks disables its button. An empty file still counts as a profile, so opening only fails when the stream itself is bad. Writing uses writeWholeFile. Paths are converted with QFile::encodeName to match fromLocal.

Other places need changes too. The header needs the new hooks, slots, members and the dayStarted entry in PendingUpdate. buildControls needs the new widgets and a scrolling options page. The settings dialog's default load chooser must respect loadFolder.

Tests should cover several cases. The file hooks should be stubbed. An unreadable settings file should give a stop message and start no run. Rows should fill matching beams at the first review and leave hand-typed values alone at later ones. Day text should count correctly across a month boundary. The summary text should be checked for Done, for cancel on the first day, and for a stop after some days were written. A saved profile should reopen into the same fields.